A region with loop_mode=loop_continuous stops looping at note-off and plays on past loop_end. Sample libraries usually end their loops a few frames before the end of the file, so the voice runs out of sample within milliseconds. The result is a click and no audible release. At the same time, loop_sustain is read as if it were loop_continuous. The two modes should behave as SFZ players do. A continuous loop keeps looping while its release fades it out smoothly. A sustain loop loops only while the key is held, then plays the rest of the sample.

At present the reader maps loop_sustain onto the same value as loop_continuous. The reader's opcode table test confirms it: "loop_mode=Loop_Sustain" comes back as sfzLoopContinuous. The voice then gives that single mode sustain behaviour. It loops while the note is held, and at note-off it leaves the loop and plays through to the end of the sample. For a true sustain loop that is right. For a continuous loop it is wrong. Once the loop is left, only the frames after loop_end remain, and in real libraries that is often a handful of frames. The voice ends abruptly, the release envelope never gets to act, and the cut produces a click.

The fix is to keep the two modes apart from the start. The reader needs a separate sustain value so that "loop_sustain", matched case-insensitively, no longer collapses into continuous. The voice's note-off handling then has to branch on it. In sustain mode the voice stops looping and plays out, as today. In continuous mode it keeps wrapping between loop_start and loop_end, and the amplitude envelope's release alone ends the voice. I could instead try to soften the tail with a short fade when the sample runs out, but that only treats the symptom. Continuous really means "loop for the voice's whole life", so the looping state must simply not be cleared at note-off in that mode. Probably the place that sets looping to false on release is the only point that needs the condition. Any other code that tests for sfzLoopContinuous, such as one-shot handling, pedal handling or where loop points are applied, still needs a look. It should treat sustain as looping while held.

The existing state test used loop_continuous to check "loops while held, then plays out". That is now the sustain behaviour, so the test should be renamed for sustain and use loop_mode=loop_sustain, with the rest of its expectations kept.

For continuous mode I want a test that catches the original symptom. The sample is a 441 Hz sine, 4410 frames long, looped from 2000 to 4400. That gives exactly 24 periods, so the loop is seamless, and it ends 10 frames before the file does. The test holds the note for 8820 frames, releases it with ampeg_release=0.3, and renders 0.4 s more. The release RMS at 0.05 s steps should fall linearly from the held level toward zero. The pitch should stay at 441 Hz. The largest sample-to-sample step after release must not exceed the largest one while held, which is what a click would violate. By the end the voice count should be zero, since the release has finished.

A second test should tell all three behaviours apart. It uses a sample that holds 441 Hz for 0.1 s and then 882 Hz for 0.1 s, looped over the first tone. In continuous mode the release still sounds at 441 Hz, and with a 2 s release it is still alive 0.3 s after note-off. In sustain mode the voice moves on to 882 Hz and is gone by then, because the sample is exhausted. With no loop_mode but loop points present, the region plays the sample once even while the key is held. The second tone should be heard, and no voice should remain after 0.2 s.

The edge cases to watch are a continuous loop whose release ends in silence rather than a cutoff, and all-sound-off still stopping a looping voice. The one-shot test above suggests the latter already holds. I also want to make sure loop points alone never turn looping on.